Scanning a source tree of many small files is slow. For every file that passes the filter, the scan looks up the attributes of both the source file and its destination counterpart by full path, one at a time. On deep trees with large folders, most of the scan's time goes into these per-file lookups. The scan should make the same choices it makes now, reporting the same errors and selecting a file when the destination is missing, unreadable or older. It should just do the lookups much more cheaply per folder, and it should still react promptly to a stop request.

Today the prefetcher, for each folder it enters, sizes two parallel vectors to the entry count, arrAttrErr and arrAttr. It then walks every entry and, for each regular file that passes PassesFilter, calls m_fs.GetAttributes on JoinPath(strFolder, name). At every 256th entry, if that entry was queried, it checks Quit(). Later, ScanOneFolder takes the source attributes from those vectors, or queries them on the spot when bHasAttributes is false. For the destination it issues a separate GetAttributes on strDst for every file it considers, unless bDstDirMissing is set. Each call passes a full path, so the kernel resolves the folder's whole path again for every name. For many small files in deep folders, that repeated path walk dominates.

The interface now offers GetAttributesIn, which takes a folder and a list of names and returns one SAttrResult (err plus attr) per name. The POSIX implementation opens the folder once with O_PATH and uses fstatat relative to it. It falls back to the per-path default if the open fails. So I should gather names per folder and query them in one call, both on the source side in the prefetcher and on the destination side in ScanOneFolder. Since results now come as err/attr pairs, I'll fold the two parallel vectors in SFolderScan into a single vector of SAttrResult. That removes the chance of the two vectors drifting apart.

In the prefetcher I first collect the names of the eligible entries, along with their indices into arrEntries. Then I query them in batches of 4096 and scatter each result back to arrAttr at its original index. One single call for a huge folder would block a stop until the whole folder had been queried. Batching keeps the Quit() check between calls, much as the old check every 256 entries did, only coarser. I skip the check before the first batch, which matches the old code never checking at the very start. arrAttr stays sized to the full entry count, so indexing by i in ScanOneFolder keeps working. Entries that were never queried keep default-constructed results and are never read.

On the destination side I gather, before the loop, the same set of names: regular files that pass the filter. Their destination attributes come from one GetAttributesIn on strDstDir. An index vector maps entry i to its result, with SIZE_MAX for entries that are not queried, which needs cstdint. The loop only reaches the selection test for files, since earlier branches handle folders and specials and a failed source lookup continues. Those same files are the ones I indexed. bDstDirMissing short-circuits before the index is read, so the empty result vector is never touched in that case. The selection rule stays the same. A missing destination folder, any error on the destination file, or a strictly newer source tWrite selects the file.

A subtlety is that the old code joined strDst per entry, while the new call joins strDstDir with the name. These must refer to the same path, and I should confirm that strDst is built exactly that way. The default implementation handles an empty folder or a trailing slash. Any other IFileSystem implementations, test fakes especially, inherit the per-path fallback. It would be worth checking whether any of them record calls in a way that tests depend on.

Tests should pin down that selection is unchanged. A missing destination file, an older one, an equal timestamp and a newer one should each select or skip as before. Source attribute errors should still count toward m_nErrors. Filtered-out and special entries must not be queried. A folder with more than one batch of files must have every result land at the right index. And a stop requested during a large folder's prefetch should end the scan without waiting for the whole folder.